When the page loader is reused, loading an empty page right after a tilted one leaves the previous page's slope, typical word height and line pitch in place. An empty page should carry no statistics. Otherwise later layout decisions for that page rely on stale values from the page before.

The loader keeps per-page statistics in members: m_fSlope, m_nTypicalHeight and m_nLinePitch. These are probably computed only when words are present. With an empty word list the computation is probably skipped and nothing overwrites the old values, so the previous page's numbers stay. I need to check how Load handles an empty input before I decide where the reset goes. The cleanest fix is to reset all three at the start of every load, not only in the empty-page branch, so no early return can leave them stale. A reset tied to one branch would break again as soon as another path is added.

The test loads four words whose tops rise steadily, so the slope is clearly above 0.05. That check confirms the first load really set state. The test then loads an empty page and expects slope 0.0 and zero height and pitch.